Every household block screen of the tourism schedule fills in the same things by hand: its index, its block number, its title, the schedule heading and the Validate HH household check. Those copies can drift. The block number can disagree with the block table, and the heading can be spelled differently from one screen to the next. Each screen should get these from one place, based on its index, so they stay consistent.

In the trip expenditure screen's Params, the block is built field by field. `index` and `blockNo` are copied from the Block descriptor, `householdCheck` is a lambda calling ValHH211, `scheduleHeading` comes from kSchedule211Heading (the only reason Schedule211Heading.h is included here), and `blockTitle` comes from `b.title`. The trip members screen, TripBlock, the block 1, 3 and 4 screens all repeat this. Some of them type the heading literal themselves instead of using the shared constant. The block number does not need its own field because the layout's block table for an index already knows it, along with which schedule the block belongs to.

I'll have a single helper in the block screen code take the params, the index and the title. It looks up the table, sets the block number, and picks the heading and household check by schedule, so 5.1 blocks get ValHH051 for free. Here I call it with `b.index` and `b.title` and drop the heading include. `b.blockNo` then goes unused, and whether the Block struct still needs it deserves a look. A test should confirm that each screen's blockNo equals its table entry and that the schedule 21.1 heading and check are unchanged.